A full redraw of the map view (the QU_ALLES case in BlitMap) first clears the whole layer to the background pen. It then paints every hex, and the plain even-column graphics overwrite most of what was just cleared. On a complete redraw almost every pixel is written twice, which costs time on each full refresh. A full redraw should write each background pixel only where nothing else will cover it. The picture must stay exactly as it is today, including hexes whose graphic is missing, fails to load or is smaller than a hex.

Right now, when modus is QU_ALLES, BlitMap calls Leere over the whole layer from (0,0) to (w−1,h−1) and then runs Durchgang with no band. The first loop of Durchgang draws the even columns. Outside fog-only mode, maskiert is false for them, so Zeichne copies each graphic's plain surface as an opaque block at c·HEX_SCHRITT, HexY(c,r). Those blocks tile most of the layer, so clearing that area first is wasted work. Only the regions no opaque block reaches need the clear.

Those regions are the strips between even columns, from c·HEX_SCHRITT+HEX_BREITE up to the next even column start minus one. There is also whatever lies right of the last even column and below row yt. I can clear those directly before the pass. Inside the hex grid, a block needs clearing only when nothing opaque lands on it. That happens when the entry is null, when Zeichne fails because there is no surface or no graphic, or when the plain graphic is narrower or shorter than HEX_BREITE×HEX_HOEHE. Zeichne is the only place that knows about the size and the load result. So I give it an optional out-parameter that reports whether the block got written. When the parameter is given and the graphic is undersized, Zeichne fills the block with the background itself before copying. The caller clears the block with Leere when nothing reported coverage. The clear uses r·HEX_HOEHE as the block's top, which assumes HexY puts even columns at r·HEX_HOEHE. That is probably true, but I should check it.

The parameter defaults to nullptr, so other callers of Zeichne keep their behaviour. Zeichne now needs Hintergrund, so Hintergrund has to be defined before it. The Terrain lambda passes the pointer through. A local flag in BlitMap turns this on only around the QU_ALLES pass. The fog-only pass draws masked and must not clear anything. The banded partial redraws have their own clearing, and I leave them alone.

I considered checking graphic sizes once up front and skipping the per-hex logic. But a graphic can be missing for a single season or fog column. The per-call report is simpler and handles every failure the same way. The odd columns come after the even ones in the second loop and draw on top of already valid pixels. Whatever they leave uncovered is already background or even-hex content, so they need nothing new.

There are edge cases to look at. If HEX_BREITE is wider than 2·HEX_SCHRITT, the gap rectangle is inverted. Leere must treat that as empty, and I need to confirm it does. The strip right of the last even column starts at the c where the loop ends. That matters when xt is even, and it also covers the odd column there. The odd hex drawn later overlays that cleared background, which is correct. A graphic larger than a hex just writes more and needs no clear. Because deckt is reset to false at the start of Zeichne, an early return is reported as not covered.

A test should render a full redraw both the old way and the new way, starting from a layer filled with garbage, and compare pixel by pixel. It should use a map with empty entries, an entry whose graphic cannot be loaded, an undersized graphic, an odd and an even column count, and a layer larger than the grid on both axes. A second check should confirm that fog-only and banded redraws stay unchanged.